The seed parser accepts decimal, binary, octal and hexadecimal seeds with optional underscores. Its body is hard to read, because the choice of base and the decoding of each digit are written inline as a switch and a chain of branches. I want those two steps easier to read and check on their own. Every input must be accepted or rejected exactly as it is now, with the same resulting value.

Right now `parseSeed` does everything in one place. It looks for a leading '0' followed by a second character, switches over b/B, o/O and x/X to pick base 2, 8 or 16, and strips the prefix only when the base is not 10. Inside the loop it decodes each character with three range checks and returns early for anything else. I want to move both steps into small constexpr helpers in an anonymous namespace so the loop only reads the digit and compares it to the base. For the base helper, I fold the letter to lower case with `| 0x20` rather than listing both cases. Only 'B', 'O' and 'X' fold onto 'b', 'o' and 'x', so nothing else picks up a prefix by accident. For the digit helper, I return 36 for a non-digit instead of an optional. 36 is at least every base this parser chooses, so the existing `digit >= base` check also rejects things like '-' or '.', and the early return goes away.

I keep the `text.size() > 2` guard, the underscore rules and the UINT32_MAX overflow check as they are. Tests should pin down current behaviour. That means uppercase and lowercase prefixes, a bare "0x", which is still read as decimal and rejected, digits outside the base such as '2' after "0b" or 'g' after "0x", leading or trailing underscores after a prefix, non-alphanumeric characters, and values on either side of UINT32_MAX.